When a long HTML table has rows cut off, the missing rows are restored through a separate row-lines step. That step can rework the table's columns, fill some rows its own way, or put rows in as plain blocks outside the table. I want that step gone. Every cut row should come back as a real table row, with each cell filled the way Qt's import filled the first row of its kind: the same cell format, block format, run formats and link targets. Tables should always stay tables, and row restoring should go through one path.

Right now `tLongTables::addRows` runs everything inside one edit block on the document. For each table it collects a list of `CellLook` per row kind with `looksOf`, then builds a `tRowLines` from the document, the table, the parsed table and those looks. It calls `fixColumns`. If `asBlocks()` is true it calls `addBlocks` and skips the table entirely. Otherwise it appends the missing rows and, for each row, lets `lines.fill(q, r)` claim it before it falls back to merging spans and calling `fillCell`. So a row can come back in three different ways. Only the last way is the plain "copy the first row of this kind" behaviour that I want for every row.

`CellLook`, `runFormat` and `fillCell` are public statics on `tLongTables`, and the header pulls in `QTextFormat` and declares `QTextCursor` for them. They sit there probably because the row-lines code shares them. Once that code no longer takes part, nothing outside this file needs them. So I'll make `CellLook` a file-local struct next to `looksOf`, drop the `RowLines.h` include, and put the cell filling directly into the loop in `addRows`. I could keep `fillCell` and `runFormat` as file-local helpers. But with one caller, writing it out keeps the look-up of `look[k]` and the link handling in one place. The header then loses its `QTextFormat` include, the `QTextCursor` forward declaration and the three members.

The filling itself keeps the same rules. The cursor goes to the first position of the cell at the running column. The cell's char format is set as the block char format, and the block format after it. Then each piece is inserted with its kind's run format. A linked piece gets a copy of that format with its own `href` set through `setAnchorHref`. The column moves on by each cell's `colSpan`, so spans from the merge above still line up. I'll declare a single `QTextCursor` ahead of the table loop and reuse it for each cell, instead of creating one for each call.

On edge cases: the code indexes `look[k].pieces[p]` by the parsed piece index. That relies on `looksOf` giving one format per piece for cells of the same kind, which is what grouping by `kind` is meant to guarantee. Without `fixColumns`, the table keeps whatever column count Qt gave it. `appendRows` plus the colspan merge then have to cover every restored row. I need to check that no row kind wants more columns than the kept rows have. The `RowLines` source and header probably become dead, so they should be dropped along with any build entries that list them. Any tests aimed at `tRowLines` need a look too.

A test should load an HTML document with a table long enough to be cut, then call `addRows`. It should check that the document still holds a `QTextTable` with the full row count and that no restored row shows up as loose blocks. It should also check that a restored cell's char and block formats match the first row of its kind, that a linked piece carries its own anchor href while unlinked pieces have none, and that cells after a colspan land in the right column.